Once a calendar from a second start has been handed to the running desktop and imported, our real-display tests only check that Alt+F, x closes it. Nothing covers choosing File > Exit with the mouse, or Help > About by keys or by mouse. Nothing checks that the close actually saved the imported event. Nothing checks that a click on the menu bar while a long import stores its events (with the window taking no input) is dropped rather than opening a menu later. People use the mouse too, so these paths need coverage on both the in-process real display and the desktop program under a window manager.

Today there are two single tests. RealDisplayHandOverTest's AltFThenXExitsAfterACalendarWasHandedOver writes a one-event Planning.ics and runs the second start. It waits for the Import Event question to be answered, then points at the main window and chords Alt+F and x. DesktopProgramUnderWindowManager's AltFThenXEndsTheProgramAfterACalendarWasHandedOver does the same against the DeskApp process. It builds its own environment and argv and calls posix_spawn inline. Then it types Alt+F, x and waits for the pid. Neither test tests the mouse. Neither checks that the event was stored when the window closed.

For the in-process test I make it a TEST_P over a bool, named ByKeys and ByMouse. The mouse path must first wait until IsWindowEnabled on the main window. While the event is stored the window is disabled and clicks are dropped, unlike keys, which are typed ahead. Then I click the File title using GetWindowRect, ClientToScreen and half of SM_CYMENU. A thread timer watches for a shown #32768 window and clicks its last row. That row sits one border pixel, two margin pixels and half a 20-pixel row above the bottom. The timer callback is a captureless lambda, so the XDriver reaches it through a static pointer. After the close I assert savedEvent("Team planning") in both branches.

The program test runs in another process, so I cannot read its HMENU. Instead I find the menu titles by scanning a band of pixels across the bar for runs of dark columns. Runs more than 8 pixels apart count as separate titles. The open popup is the one shownPopups reports within two menu heights of the frame's top. One helper, chooseByMouse, clicks a title and then a row, counted from the top or the bottom. Exit is the last row of the first title. About is the row 20+8 down in the last title, below Help and a separator. I parameterize with a struct of name, command (exit or about), byMouse and clickDuringImport. That gives five cases: ExitByKeys, ExitByMouse, AboutByKeys, AboutByMouse, and ClickDuringTheImportThenExitByMouse.

The click-during-import case needs an import long enough that the click reliably lands while it runs. The file gets 40000 events in that case and one otherwise, with the first still summarised "Team planning". The test waits for the progress dialog, clicks File, waits until the desktop takes input again, and expects no menu to open within 500 ms. Because a progress dialog now may exist, the question dialog is matched by its title, Import Event, rather than by any dialog over main. The About box is matched the same way, as About Skarn Desktop.

Rather than keep the inline spawn code, I give StartDesktopProgram's DesktopStart an arguments vector. The second start then goes through the same helper, with output appended to the usual file. A secondStart helper waits for it to exit with status 0 and kills it if it hangs. Exit cases assert a clean exit status. About cases close the box with Return and then use closeAndEnd. Every case checks deskapp_test::SavedDateBookEvent afterwards. The headless suite needs matching aboutByMouse and clickDuringImportThenExit cases, using a position-based MenuTitlePoint and ChooseByMouse.

Edge cases to pin down: mouse actions must wait for the window to be enabled again, while keys may be typed ahead during the import. A dropped click must not resurface later as an open menu. The event must be saved whichever way the program ends. Title detection depends on the dark threshold and the gap, so if the theme changes, menuTitles probably needs another look.